When a caller forces a water region, the property-set call can evaluate an equation far outside that region. It then reports success even though some of the returned values are infinite or NaN. Such results should fail with the outside-region status so that non-finite numbers never reach callers as valid.

Today propertySet hands back gibbsSet directly with status set to kOk for regions other than 3. For region 3 it returns whatever helmholtzSet produces. A forced region lets the basic equations run at states where they overflow or divide badly, so h, v, s, cp, cv, w, beta or chi can come out non-finite while the status still says kOk. The single-property and slope functions are getting the same guard through the shared finiteResult helper with kOutsideRegion. For a whole set, though, I want one check over all eight fields. If any field is bad, it sets kOutsideRegion and returns an empty set, so a half-valid set is never returned.

In region 3, helmholtzSet can already fail on its own, for example in the density solve. I only run the finiteness check when its status is kOk, so that earlier error code is kept. Tests should force a region at an extreme pressure and temperature and expect kOutsideRegion with an empty set. They should also confirm that ordinary in-region states are unchanged and still return kOk.